When OK in the connection dialog cannot write comm.cfg, for example because a folder sits in its place or the folder is read-only, the dialog just closes and the user never learns the connection was not saved. It should show an error box saying comm.cfg could not be saved, naming the folder and the system's reason, and then close as before. Separately, port names whose bytes only look like UTF-8 (surrogates, overlong forms, values past U+10FFFF) must show as Latin-1, come back byte for byte, and trigger no toolkit assertions.

Today the test for a failed save only checks that the dialog leaves the screen after OK. It puts a directory where comm.cfg should be, clicks OK and pumps events. Nothing checks what the user is told, and as far as I can tell nothing is told. A user who picked a port, pressed OK and sees the same failure on the next start has no hint that the file was never written. The fix is to show a modal box when the write fails. It should say "comm.cfg could not be saved in <folder>: <reason>", with the caption "Connection not saved" and the error icon. After that the dialog closes as it always has. I keep the close because OK has always meant "done with this dialog", and leaving it open would change that path for every caller.

I use the folder together with the system's reason, the strerror text, rather than a generic sentence, because the two usual causes need different fixes. One is a stray directory named comm.cfg ("Is a directory"). The other is a folder the user cannot write to ("Permission denied"). The test turns into a table of both cases, each with a prepare step. The read-only case has to run as an ordinary user, because root ignores the mode bits and the write would simply succeed. So I drop privileges around the click only, with an optional unprivileged-user guard, and check that the drop worked. The expected folder comes from the canonical path of the temp folder, since the temp location may sit behind a symlink. The production code should probably report that same resolved path. I need to check what it actually reports before settling the expectation. Between cases I restore the folder to 0700 and remove comm.cfg, which is an empty directory in the first case, so the cases cannot leak into each other.

The second concern is how the dialog decodes what it reads. Bytes that are valid UTF-8 are shown as those characters. Anything else is shown byte by byte as Latin-1, and an unchanged OK writes the original bytes back. The current check probably accepts anything that has the outline of UTF-8. That lets surrogates, overlong encodings and code points above U+10FFFF through to the toolkit's converter, which may misdecode them or assert. The rule I want is that a sequence which forms no real character counts as not UTF-8. Then the whole name falls back to Latin-1 display and still round-trips exactly.

The length limit needs the same care. A four-byte character that ends exactly at the limit must survive, just as the two- and three-byte ones already do. A genuine character cut by the limit is dropped whole. But a four-byte sequence past U+10FFFF that straddles the limit is not a character at all. Its leading bytes are kept as plain bytes: they show as Latin-1 and are written back as the raw bytes. The largest valid code point, F4 8F BF BF, must still read as UTF-8, and the boundary right after it must not.

For the tests, I add the boundary cases to the existing round-trip table: largest character, just beyond it, first and last surrogate, overlong three- and four-byte forms, a four-byte character at the limit, and the non-character at the limit. I also install a temporary wx assert handler for each case and expect it to record nothing. A silent assert in a release build would otherwise hide a bad conversion.

Related files change in the same spirit. The connect failure box gains the port and the reason, taken from the serial layer's last open failure. Those share the unprivileged-user helper, so it should be in place for both.